When the gpsd daemon stops or restarts while the GPS device is open, the device stays on the dead connection and never reports positions again until it is closed and reopened. Worse, writing to the closed connection can raise SIGPIPE and end the whole program. The device should notice that its daemon went away and fall back to the settings as if it had been opened without a daemon. It should then look for the daemon again and resume handing out positions once one answers at the configured address, all without reopening. Any write to a vanished daemon must never kill the process.

Today GpsdReadings::Next polls gps_waiting in ten slices and returns false when gps_read fails. The caller cannot tell that failure from "no reading this second", so the Device loop keeps calling Next on a socket whose peer has closed. That connection never recovers, because a restarted daemon is a new listener and the old socket stays dead. The destructor also sends WATCH_DISABLE through gps_stream to that closed socket, and the client library writes plainly. So the write can raise SIGPIPE, which by default terminates the process. The same exposure exists for the WATCH_ENABLE in ConnectGpsd.

I will record the failure in a gone_ flag. Once it is set, Next returns false immediately, and the destructor skips the WATCH_DISABLE write. The flag is exposed through a virtual Gone() on Source that defaults to false, so other sources need no change. The Device loop already has a fallback_ path that periodically retries the daemon at the address the settings name. When the source reports Gone, the loop will swap in SettingsSource(), set fallback_, and set sinceLastTry to kReadingsBetweenDaemonTries so the first retry happens at once. That path already exists, so I reuse it rather than building a separate reconnect loop inside the source.

I could ignore SIGPIPE process-wide, but this is a library inside someone else's program, so changing its signal disposition is not my call. Instead I wrap each gps_stream write. I block SIGPIPE on the calling thread with pthread_sigmask and perform the write. If SIGPIPE was not blocked before and is now pending, I consume it with a zero-timeout sigtimedwait, then restore the old mask. There is an edge case: if the caller already had SIGPIPE blocked, a pending one may predate my write. In that case I leave it alone rather than swallow a signal that belongs to someone else.

The test fake daemon needs to accept a fixed port so a "restarted" daemon can come back at the same address. It also needs SO_REUSEADDR, since the earlier connections may still be closing, and a Port() accessor. The test will open the device against one fake daemon and read a position. It then destroys the daemon and expects the state event to signal loss of the fix. Finally it starts a new fake on the same port with a different position and expects that position to arrive without reopening the device. Settings report Fix 0 meanwhile so nothing else can satisfy the wait.